Copying a file tree fails to compile with clang 14. The loop that copies the name index captures names from a structured binding inside a lambda, and that compiler rejects this. The project should build on clang 14 without changing how trees are copied.

CopyTree walks from.nameIndex with a structured binding that splits each entry into name and ref. It then calls std::visit with a generic lambda that captures by reference and uses name to emplace the remapped pointer into to->nameIndex. Capturing a structured binding in a lambda is something clang 14 refuses, so the whole translation unit fails to build there.

The smallest fix is to iterate with a plain reference to the pair. The lambda then uses item.first, and item.second goes to std::visit. Behaviour is unchanged: entries whose Remap returns null are still skipped, and emplace_hint at end() still relies on the source order. I could have copied name into a local or used an init-capture, but those add noise, so the pair is clearer. I'll leave a short comment so nobody turns it back into a binding. The existing tree-copy tests should cover this, and the real check is that it compiles on clang 14.